When Start refuses the rolling code settings, the error box often does not say which settings file is at fault, and sometimes not the value it read. A file whose section name is mistyped is not named as the problem. A Count written with fewer than 4 digits is refused even though it is a plain number. If the next Count reaches the file but the folder cannot be synced, that failure has no clear report. Every refusal should name the file and the value read, short Counts should be accepted, and the sync failure should say what Count now holds.

Today some of Start's refusals are phrased without the file. Some examples: "Address 2147483648 is out of range", "the settings file is too large", "Count holds a character that is not ASCII". A user with more than one settings file cannot tell which one to fix. Some refusals also leave out the value that was read. The "no Word_Length" refusal names the file but not the 0 that was read. The settings struct will carry the path it was read from, and RollingCodeSettingsOf will take the path. That lets every refusal of a key use one form: "<Key> in <path> is <value>" for a value that was understood, and "holds \"<text>\"" for raw text that was not. The out-of-image case keeps its hex form, as in "Address in %1 is 0x7FFFFFFF, which with Word_Length 1 lies outside the firmware image of 0x8400 bytes". The too-large case becomes "the settings file %1 is too large".

A file whose [Rolling Code] header is mistyped currently reads like an empty file: Address 0, Word_Length 0. The user then gets a complaint about a key, when the real fault is the section. I want a refusal of its own, "%1 has no [Rolling Code] section". It has to take priority over the key checks. Otherwise a file with "[Rolling Cod]" and perfectly good keys beneath it would still be reported as a bad Word_Length.

The Count rule of exactly 4 hex digits is stricter than it needs to be. The real concern is hand edits that the injection and the advance would read as two different codes. "01" is not one of those: both sides should read it as the number 1. So the rule becomes 1 to 4 hex digits. Trailing comments, a 0x prefix and a fifth digit such as "000FE" are still refused. The test case "a Count shorter than its digits" goes away. A "Count longer than its digits" case takes its place to keep the upper bound pinned. The dialog gains a matching rule that reads short typed Counts and Steps as numbers. That lives elsewhere and needs only to agree with this one.

The non-ASCII Count refusal now quotes the text read, "000é". So the test has to build the expected string with fromUtf8 rather than fromLatin1, and the refusal's comment should say the text is UTF-8.

The larger case is a failed sync. Start writes the next Count before any device is touched. If the write itself fails, nothing changes and the run is refused. But if the write lands and only the fsync of the folder fails, the file already holds the advanced Count. Reporting it as an ordinary write failure would be wrong. The message has to say that the next Count was written but not synced, then "Count holds 0002: the code 0001 is skipped, never given twice". Start still refuses, because the code it read is never given. I considered rolling Count back in that case. But a put-back that may also not be durable could hand out a code twice, which is the one thing the design avoids. The test needs SetSyncFault and must reset it each loop. For this case it checks that Count reads 0002 instead of the bytes being unchanged. It also checks that a fresh RollingCodeSession can open the file, so the refusal path releases its lock.

I also want an out-of-image case that stays small: 0x5000 on the 8-bit chip with Word_Length 1. Then the message with the path is pinned for an ordinary address, not only for the extreme 0x7FFFFFFF. The expected messages carry %1 and are filled with the INI path, both in the image table and in the too-large test.